When a run starts and the hex file can no longer be read, the run quietly goes ahead with the text from the last read, so an older image can be checked, written and verified. It also keeps two copies of a large file in memory while reading. Runs should refuse an unreadable file, and only one copy should be held.

Right now TakeSnapshot leaves the previous snapshot in place when the reopen or the read fails. CheckRun relies on that: on a failed snapshot it stops only when LoadError is kErrorChangedWhileRead or no file is open, and otherwise carries on with the old text. That fallback means a deleted or unreadable file still gets sent from a stale copy. It also means that during the read the old snapshot and the new text are both alive. I will have TakeSnapshot drop the current snapshot, by calling Use(CHexSnapshot::Empty()), once it knows a file is open and before it reads. That fixes memory and drops the fallback in one step. When no file is open it still returns early with EBADF, and the snapshot stays as it was.

CheckRun then has to treat any false result after the IsOpen check as a refusal. It logs kChangedWhileRead for that error and kLoadFailed for any other. The header comment has to describe the empty snapshot. Tests should check that a failed read leaves Snapshot empty and LoadError set, that no-file keeps the old snapshot, and that CheckRun refuses both kinds of failure with the right message.